Calling InvalidateRect with no window and no rectangle should repaint every window on the screen, the same way Win32 does. Apps use this to clean up after stray drawing on the screen, and today that scribble stays visible.

Right now RedrawWindow resolves a null hwnd to Desktop() and then works out an area for that single window. When a program scribbles over the whole screen with a screen DC and then invalidates with a null window, only the desktop gets an update region. Top-level windows and their children are never told to repaint, so the black fill stays over them. I will handle this case early, before Desktop() is used: a null window with RDW_INVALIDATE and no rect or region. For each window from AllWindows() I will add its full WindowBounds as an update region and pass along RDW_ERASE. If RDW_UPDATENOW is set I will then call UpdateWindow on the desktop. A null window together with a rect or region keeps the old desktop-only path. I am not sure AllWindows() includes the desktop itself. The test should check that, so it will expect the uncovered area to come back as COLOR_BACKGROUND.

I will also add a comment to the header explaining the null-window behaviour. The test will create a popup with a child, blacken the screen, then call InvalidateRect(nullptr, nullptr, TRUE) and pump messages. It will check that each window gets exactly one WM_PAINT, that the child repaints red, and that the area outside the windows is desktop-coloured again.